Scrolling the wave view horizontally does not produce the same picture as a full redraw at the new position. After a scroll, columns near the left and right borders of the graphs, and near the freshly drawn strip, can differ from what a complete redraw shows. Scrolling also ignores the request to keep the sibling panes and the other open views in step. And when drawing is interrupted during a scroll, the user is not told. I want a scrolled image to match a full composition pixel for pixel. I want synchronised scrolling to follow along, and I want an interrupted draw reported the same way as elsewhere.

Right now `ScrollDraw` loops over the graphs. For each one it calls `ScrollDC` on the graph rectangle widened by 2 px vertically. It then takes that graph's uncovered rectangle, falling back to the whole rectangle when it is empty. It widens that by one zoom step `d` on each side and redraws the grid inside it. After the loop it recreates the pens and clips to the last strip's columns across every graph. Then it draws logic, pulse and analog traces into that strip inside a `DrawingScope`. The `sync` flag is thrown away with `(void)sync`, and `m_drawAborted` is reset but never looked at afterwards.

The mismatch with a full composition has two sources. The first sits in the trace drawers. When the clip box does not start on a step boundary, they begin plotting at a column derived from the clip start and not from the sample index. So every sample in a redrawn strip lands off its true column. That has to be fixed where logic and analog points are placed, so that sample `first + k` sits at `(firstStep + k) × d` whatever the clip. The second source is here, at the graph edges. The shifted image carries in pixels that a full draw would render differently. One is the neighbour of the graph's border. The other is the line from the first visible column back to a sample left of the graph. Redrawing only the uncovered strip never touches those columns.

So I will pull the "grid plus traces for every graph within columns left to right" work into one helper, `RedrawGraphStrip`, and call it up to three times. The first call covers the uncovered strip widened by one step, as now. The next covers a left edge band from `first.left` and a right edge band ending at `first.right`. Each band is `max(1, 2*d)` wide, and each is drawn only when it lies outside the main strip and is clipped so it does not reach into it. Redrawing the whole graph would be simpler and obviously right, but it throws away the point of scrolling by shifting. Narrow edge bands keep the cost close to the strip alone. All graphs share the same horizontal extent and are shifted by the same `dx`, so one set of columns serves them all. I will scroll every graph first, then use the last uncovered rectangle, or the widened first graph when it comes back empty. The per-graph strip values disappear.

The drawing now sits wholly inside the `DrawingScope`, grid included, so an abort raised mid-strip shows up in `m_drawAborted`. Once the cursors are drawn and the pens deleted, I will show message 20153 when the draw was aborted. When `sync` is set, I will call `SyncSiblingPanes()` and pass `m_scroll`, `m_timeMag` and `m_zoom.FirstN()` to `GetAppHost().SyncViews`. That needs the AppHost header, and the helper needs a declaration in the class. An empty graph list now returns early, before any scrolling.

There are a few edge cases to handle. When `d` is zero or tiny, the `max(1, …)` keeps the edge bands at least one column wide. When the strip already reaches a border, the `first.left < stripLeft` and `first.right > stripRight` checks skip that band. When `right <= left` or there are no graphs, the helper does nothing. A trace that leaves the band still differs by a pixel, because each strip starts from a band-clamped point, so a test should keep traces inside the band.

The test should open fixtures from both file families, with analog-only and logic-only cases. It should cover a zoomed-out (min/max) magnification and the upper, point-to-point one. It should scroll forward and backward by several steps. After each scroll it should capture the graph pixels, including the 2 px margins, then do a full `DrawParts` and compare. A separate trace-plot test should check that a clip box starting off a step keeps samples on their own columns.